Work run on the link thread hands its results back to the GUI thread through an ambient "defer to GUI" hook. A job pushes steps into a hidden per-thread list, and outside a job those steps simply run at once. Cabinet and poll code has to wrap its views to feed this hook. A timed job, such as the end of a cabinet pulse, has no continuation of its own.

I want each job, scheduled ones included, to hand its result explicitly to a continuation that runs on the GUI thread, followed by the job's message boxes. That keeps the data flow visible and the order predictable.

Today `LinkThread::run()` points a thread-local `deferred` at the current batch's `steps` while the job's `work` runs. Any `deferToGui` call inside the job appends to that list, and outside a job `deferToGui` runs the step immediately. When the job ends, the batch goes into `results_` unless `discardResults_` is set, and a queued `takeResult` call wakes `receiver_` on the GUI thread, which applies the steps, then `done`, then the collected boxes. Timed jobs are taken as `Job{work, {}, Kind::Exchange}`, so they carry no `done` at all. The cabinet host works around this with a `deferredView_` that forwards to the real view, and publishing wraps the poll's view in `PublishingPollView` to catch the end of a poll.

The problem is the hidden channel. Whether a call reaches the GUI thread later or runs right now depends on which thread it happens to be on and whether a job is active. That is why kvelctl and the core's tests see different timing from the window. The timed case is worse. `pause()` can run a due job inside another job's pause, and while it does, `deferred` probably still points at the outer job's batch. The due job's deferred work would then ride back with the outer job's results, not its own.

I'd rather make the result a value. The job returns a value, and the continuation receives it by reference on the GUI thread, then the job's boxes follow. Scheduled jobs get their own `done` too, so `schedule` and `scheduleAt` take a continuation and the timed slot keeps it. When `pause()` runs a due job, that job's continuation should come back ahead of the outer job's. The alternative the code suggests is to keep `deferToGui` and only add a `done` to timed jobs. I'm rejecting it because it leaves the thread-local, the forwarding views, and the at-once behaviour outside jobs in place.

Other code has to change with this. The cabinet host records what a job does into an update object, using a small recorder view it installs for the job. It must restore the previous view afterwards, because a pulse end can run inside another job's pause. It then shows the update on the GUI thread before calling the caller's `done`. For the release timer, the update is shared between the scheduled work and its continuation. Publishing drops its wrapping view in favour of a function that builds a snapshot from the poll's result and the ini. The queued `takeResult` path and `receiver_.onResult` go away in favour of a single delivery step under the lock, and I still need to check how that interacts with `discardResults_`.

Ordering is the edge case that matters. The old test for a box raised by a deferred step existed only because steps could raise boxes before the continuation ran. Now the continuation runs first and the boxes follow by construction, so that test and the at-once test both go. Mutating the passed result has to work, and it has to happen on the GUI thread.

The tests should pin down four things. First, three posted jobs run off the GUI thread in posting order, even when later ones pause less. Second, each returned string reaches its continuation on the GUI thread, followed by that job's box, job after job. Third, a job scheduled to fall due inside another job's pause shows exactly one continuation, on the GUI thread. Fourth, the finish test hands its "late result" through the job's continuation instead of a deferred step.